The "msiz" command works out the frame count in its own way, apart from the start-up frame count, and can disagree with it. Both should use one calculation, capped at 15 frames at start-up and 14 for "msiz". The frame sizes must be multiplied in 64 bits so large frames do not overflow.

Today the header declares framecount(nbuff, nu, nv), which gives the frame count for a frame of nu x nv in a store of nbuff words, at most 15, and below 2 when the frame is too large for one user frame. Next to it sits maxsize, which prints the frame geometry in mode 1 and serves "msiz" as mode 0, working on plain ints. So the count is probably computed twice, and the int path can overflow when nu times nv is large. I plan to fold "msiz" onto framecount by giving it a cap argument that defaults to 15, so existing start-up callers stay unchanged and "msiz" passes 14. I will also document that the sizes are multiplied in 64 bits. I prefer this to keeping maxsize with a mode switch, because one routine cannot drift from itself.

Removing the maxsize declaration means every caller has to move. The "msiz" handler and the start-up geometry printing both still need a look, and so does the definition. Tests should pin down the cap at 15 and at 14, a frame too big to fit giving a count below 2, and a large nu x nv that would overflow 32 bits.